When the terminal UI is asked for and no usable terminal exists, the program quietly drops to headless mode and keeps running. This happens when standard input or output is not a tty, TERM is unset or "dumb", or curses cannot use the terminal. The user who wanted windows gets only a one-line note and a program that may wait forever with nothing on screen. The program should instead say clearly why the terminal cannot be used, point to xterm or to headless mode with a user script, and exit with a distinct status. Separately, the Delete key should work in entry fields.

Today make_tty_backend folds all the terminal checks into one boolean. If that check fails, it prints "no terminal to draw on; running headless" and returns nullptr, and the caller probably falls back to headless. A second fallback sits inside Tty::start. If the curses thread reports failure through the promise, Tty makes a headless backend, keeps it in fallback_, and changed() forwards to it from then on. Either way, a user who asked for the terminal UI gets a headless run, with no user script to drive it, and that run can simply hang.

I want one helper, refuse_terminal(why), marked noreturn. It prints the specific reason and the two real options: a terminal such as xterm, or OS2_PM=headless with OS2_PM_SCRIPT. Then it exits with NO_TERMINAL_EXIT, which the backend header defines as 10 so scripts can tell this case apart. Splitting the single boolean into three checks lets each message name its cause: stdio is not a tty, TERM is unset, or TERM is dumb. The curses failure path reports the TERM value. Exiting is better than keeping the fallback. The fallback_ member and its forwarding in changed() then disappear, which leaves Tty simpler.

There is one edge case. The curses failure message builds a std::string from getenv("TERM"), which would be undefined if TERM were null. The factory has already refused an unset or empty TERM before it constructs a Tty, so it should be non-null at that point, but I should check that nothing else constructs Tty. The callers of make_tty_backend also need a look, since their handling of a nullptr result becomes dead code.

While I am in translate, I map KEY_DC to the new K_DELETE in the Key enum, so that entry fields with a caret can delete forward. The key handler has to implement K_DELETE against the caret state. Tests should pin down the exit status of 10 and the message for a non-tty run, for TERM unset and for TERM=dumb, and check that KEY_DC reaches K_DELETE.